The routine that derives the analysis file names for a scan set from its first file name can only be used inside this file, because it sits in the anonymous namespace. Other parts of the program need to call it directly, so it should become visible outside the file.

Right now SetAnalysisFileNames sits in the file's anonymous namespace, between helpers like FolderOf and CanOpen and SetDriveAndFolder. It splits firstName with platform::SplitPath, reads CurrentScanSet(), and fills g_paths fields such as lastName and lastExtension. Code in other translation units cannot link to it, even though they probably need the same naming logic. Copying the logic elsewhere would risk the two copies drifting apart, so I'd rather give the function external linkage.

The least disruptive approach is to close the anonymous namespace just before the function and reopen it right after. That way CanOpen, FolderOf and SetDriveAndFolder stay internal and the file keeps its order. The old one-line comment goes away at that spot. A declaration still has to go into a header that callers include, and the signature must match (firstName, notes, others). A test should call the function from outside this file and check that g_paths gets the expected last name and extension.